The check that rebuilds the staff codes of articles 32 and 36 sorts the staff table by "art;nmp;cntb" on its own, comparing names and contributor numbers as raw unsigned bytes. The tables now order texts by the order of names instead, so for names that differ only in case, or in an apostrophe against a hyphen, the check can order the rows differently from the data module and expect other codes than the export writes. Its order needs to match the tables' order exactly, with equal keys kept in natural order, and it must stay fast on large staff tables.

Checker::staffcodes reproduces what staffcode() in the data module gives when `staff` is ordered by "art;nmp;cntb". Because the order decides the code, the check has to use the table's own order. Today it does this in two places. `rowBefore` checks whether the stored rows are already in order by comparing `art` and then the `nmp` and `cntb` views with the byte operators. The sort used when they are not packs up to 40 bytes of the name into five big-endian words, breaks ties on `nameSize`, and then compares a `PackedText` of `cntb`. All of it assumes unsigned-byte order, with a shorter string that the other begins with sorting first.

That assumption no longer holds. The table's compareRows and compareCell now compare strings with textorder::compare, the order of names, and its sort keys are built from first-step weights. The byte order here would put "CHAN" before "chan", and it decides "O'NEILL" against "O-NEILL" by the raw byte values. Where a row lands in such cases can then differ from where the data module puts it, and so can the codes the check expects. The fix is to make both the in-order test and the sort use the same comparison the table uses.

I want one tie-break shared by both paths: a `textsCompare(a, b)` that compares `nmp` with textorder::compare and, if that gives 0, compares `cntb` the same way. `rowBefore` keeps the `art` comparison and then defers to it. For the sort I could call textsCompare in every comparison, but that means walking the texts many times on large tables. I'd rather keep a packed fast path, as the code already does. textorder::NameKey::of turns the name into words that can be compared cheaply, and only when those words are equal do I fall back to textsCompare on the rows. With that, the hand-rolled 40-byte loop, `nameSize` and the `PackedText` field all go. The key shrinks to `art`, the NameKey and the row index. The comparator now captures `textsCompare`, and through it `staff`, by reference, which is fine because the sort runs while `staff` is still in scope.

This relies on NameKey never contradicting textorder::compare: when two keys differ, their order must match the full texts' order. I should confirm that in the textorder code rather than assume it. The export flow's checkdeclaration uses the same pattern, first the NameKey and then the full comparison, which suggests that is the intended use. Equal keys must still stay in natural order, so `parallelstablesort` stays. Nulls are not treated separately here, as before. rowString probably yields an empty view for a null, and whether the table orders that the same way still needs a look.

A test should build a staff table whose rows differ only in case, in an apostrophe against a hyphen, and in names longer than the packed words can hold but sharing a long prefix. It should also include rows with equal names and different `cntb`, and rows equal in all three columns. For both a stored order that is already sorted and one that is not, it should check that the rebuilt codes match what the data module's staffcode() gives after the table sorts by "art;nmp;cntb".